The line-difference search gives up once the script would need more than about 128 MiB of remembered choices, and the merge then reports a conflict. That limit is fixed inside the implementation, so the give-up path can only be reached with inputs of tens of thousands of differing lines, which is far too slow and memory-hungry for an ordinary test. I want callers, and tests in particular, to be able to ask for a smaller choice budget. Existing callers must keep today's 128 MiB default and behave exactly as they do now.

Today `shortestLineDifference` strips the common beginning, then calls `searchChoices`. That caps its last round at the smaller of n + m and `affordableRounds()`. `affordableRounds` counts up from zero while (rounds + 2)(rounds + 3)/2 stays within the file-local constant `choiceBitBudget` of 1 << 30 bits. When the script needs more rounds than that, `searchChoices` yields nothing and so does the public function. The logic is sound, but with a hard-coded budget I cannot check the nullopt branch, or the exact round boundary, without a wholesale rewrite of a huge input.

I could add a mutable global or a test-only override. Instead I will pass the budget down as a parameter: through `shortestLineDifference` into `searchChoices` and on into `affordableRounds`. The constant moves to the header as `defaultChoiceBitBudget` and becomes the default argument, so the merge and any other existing callers should compile and behave as before. I still need to confirm that the header already pulls in `<cstdint>` for `std::uint64_t`. The header comment about the 128 MiB budget stays true for the default.

Tiny budgets need thought. With a budget below 3, the loop condition fails at once and `rounds` stays 0. I need to check what `affordableRounds` then returns, and that round 0 is handled. The common beginning is removed before the search, so identical inputs or pure shared prefixes should probably still succeed under any budget.

A test should pin these down. A pair whose difference needs a few more rounds than a small budget affords returns nothing. The same pair succeeds with the default. A pair that fits exactly at the boundary succeeds.